The window's frame pacing is unfinished. Match-display mode should sync presentation to the monitor's refresh and stay locked. Today there is no late latch of the display period and no log of why the match-display lock is or is not held. The vsync setting is not applied when the loop starts, and the swap guard does nothing. I want the pacing to pick up the real display period, apply vsync from the start, and log one line per decision in a fixed format with a reason token. I also want a status line in the settings. Without these, pacing problems cannot be diagnosed, and a per-run `--pacing` choice has to stay unsaved.

Right now the interactive loop swaps, notes the present and traces the UI frame. After that it calls displayLockAfterSwap on a threaded turn or inlineStepGrid on an inline one. The App class holds no state for display pacing. It has no late latch, no display lock object, no inline grid and no cached display period. guardSwap in the session stubs is empty, so nothing guards the swap. The vsync setting is probably only applied when it changes, and nothing reads the display's periods fresh at startup.

I'll keep the pacing state on the UI thread as members of App: a LateLatch, a DisplayLock, an InlineStepGrid, the cached nap period with a validity flag, the nap target, the next sleep-check time and the inline running time of the last swap-interval change. The late latch needs the display mode's exact period. Reading it every wait would be wasteful, so I count latchWaits and read the period again every 60th. The present nap needs a period that is cached until a display change, so I keep displayPeriodNs and displayModePeriodNs as separate accessors. Both return 0 when there is no window, mode or rate, and callers must treat 0 as "unknown". swapWindow puts the sleep guard and the swap together, which makes the empty guardSwap stub unnecessary, so I drop it. On a threaded turn, latchAfterSwap records the swap before displayLockAfterSwap runs. waitEventUntil gives the latch its timed event wait. The pacing trace runs off the UI thread, so it reads the lock reason through an atomic copy, lockReasonCopy, which starts at Setting. It reads the last wait through latchRecord.

At startup, runInteractive has to call applyVsync and displayChanged right after settling the CLI pacing, so the first frame starts from a known swap interval and fresh periods. displayLockNotice logs the decision after each check. lockReasonText maps each reason to one token: locked, setting, no_vsync, unlocked, ratio, settling, fast_forward or link.

A window test should run a homebrew ROM with --verbose in several cases: --pacing display, the config setting, the default, and --pacing jaguar over the setting. Every "frame pacing" line must match the format with mode A or B, the reason token, the display rate to three decimals, k and the base ratio. "(setting)" must appear exactly when match display was not chosen, and a per-run choice must not be written to config.ini.